While making a skin in the editor, I can only see it in the editor's own preview. To see it on the real desktop I have to save it and copy it into Tolvane's skin folder. I want a way, from each skin page, to show the skin being edited on the running Tolvane's windows without putting it in the skin folder.

Each KindPage builds a preview area with a zoom row: a label, the zoom combo box, a stretch, then the pointer label. The page only sends signals for redo, save, save as and close, and TForm1 handles them per kind. I am adding a "在桌面上试用" button to that row. The pointer label moves next to the zoom box and the stretch comes after it, so the new button sits at the right edge. The button gets an object name from controlName with "btn" and "try", so tests can find it. Its click goes out as a new tryClicked signal, which keeps the page free of any knowledge of Tolvane or of the program channel.

TForm1 connects tryClicked to tryOnDesktop(kind). That function writes the skin to a temporary folder and asks the running program through askRunningProgram. When no Tolvane answers, it shows an error saying Tolvane is not running. When Tolvane refuses the skin, it shows the reason Tolvane gives.

The header needs the new member and the new signal. The test that clicks every picture button must skip tryButton, or that test would start talking to the program channel. A new test should point the program folder at an empty directory, click the button, and expect exactly one "Tolvane没有运行" error.